The record of descriptors opened on regular files, together with its lock, is reached through an accessor that lazily builds a function-local static on first use. Every open and close pays for that indirection and its one-time initialization check. It also makes simple state harder to read, because each caller first fetches a struct and then digs into its members. I want this bookkeeping held as plain file-level state, with no change to how recording or deferred closing behaves.

Today `RecordOpened` and `CloseRecorded` both call `Opened()`, which returns a reference to a function-local static `OpenedFiles` holding a `std::mutex` and a `std::vector<OpenedFile>`. Each call goes through the static's initialization guard before it takes the lock. `CloseRecorded` also binds an extra `files` alias to reach the vector. The logic itself is sound. `CloseRecorded` marks the matching descriptor closed and returns 0 if another descriptor of the same identity is still open. Otherwise it closes the deferred descriptors of that file, erases them, and closes `fd` itself.

I plan to replace the struct and its accessor with two namespace-scope objects, `g_openedLock` and `g_opened`. The usual reason to keep a function-local static is to avoid initialization-order problems. That does not apply here: `std::mutex` has a constexpr default constructor, and since the code already uses `std::erase_if`, it is C++20, where `std::vector`'s default constructor is constexpr too. Both objects should therefore be constant-initialized before any dynamic initialization runs. An open or close that happens during another translation unit's static setup should still see a valid, empty record. With that, the function-local form only adds a guard check on a hot path and some indirection, so I drop it.

The bodies stay the same apart from naming the globals directly. The lock is still held across the whole search, the close of deferred descriptors and the erase, and `ENOMEM` is still reported when `push_back` throws `bad_alloc`. I still need to search the file for any other caller of `Opened()` or `OpenedFiles` and switch it over. Tests should confirm that closing one of two descriptors on the same file returns 0 without closing it. They should also confirm that closing the last one closes both and clears their entries, and that an unrecorded descriptor goes straight to `Calls().close`.